When the settings file can't be parsed and the load falls back to the backup, the next save can copy the unreadable file over that good backup. The user's last working copy is then lost, and a second crash or bad edit leaves nothing to recover. After a fallback, the backup must stay exactly as it was, through the first save and every later one. This must hold for every kind of invalid file: truncated, wrong value types, a top-level array, binary junk, absurdly deep nesting, or a file over 16 MiB. The load itself must never throw.

Saving normally sets the existing settings file aside as the backup before writing the new one. It probably does this once per run, tracked by something like `backupCreatedThisRun`. That flag is what the URL-merge path resets so the opened file gets its own backup. The trouble is the fallback case. `load()` reports "Failed to load settings from … due to invalid format", then takes its values from the backup. The first save of the run still does the usual rotation. That moves the invalid main file into the backup's place and destroys the only good copy. A later save in the same run does not repair it.

I see two fixes. One is to make the save check whether the current file is valid before rotating it. That means parsing it again on every save and duplicating the load's validation. The other is simpler: when `load()` falls back, it records that this run's backup is already good. The save then skips the rotation and only replaces the main file. I prefer this because the load has just decided the file is invalid, so the save doesn't need to decide again.

The variety of inputs matters because each kind of invalid file can fail at a different stage. Parse errors, type mismatches, a top-level array, binary junk, nesting 100000 levels deep and a file over 16 MiB should all take the same fallback path. Each should log the format failure exactly once and never throw out of `load()`. I still need to check that the depth and size limits are handled as invalid format rather than a crash or a hard error. The test loops over these cases. For each one it writes a known-good backup and confirms the loaded `tts_volume` came from that backup. It then saves twice and checks that the backup bytes are unchanged, while the main file now holds the new `mute` and the restored volume.